When the sink has lost its connection it refuses frames that do not come through the rings, so such a frame is lost, or would land out of order once the connection returns. I want these frames kept in memory, within a sensible byte limit, and sent once the sink takes data again. Each must arrive after the records its channel committed before it and before those committed after it. Drains should wait for these frames like any other data, and a final drain should flush them. A drain also needs a reliable signal that the sink is still making progress, so it can tell a slow sink from one that has stalled.

Today Drain_Locked reads the safe points and refreshes the merge list. If there is nothing to merge, it returns at once. Otherwise it counts drops, looks at the calls in flight, reads the heads, sets the tops from the caller's caps, hands over, notes what is left and frees ended rings. Only ring records go anywhere. A frame the sink refuses while Offline() is true has nowhere to wait. Nothing records that the sink moved either, so the drain's wait can only measure elapsed time. The new wait logic wants to tell eStalled from eBehind by whether progress changed within the drain wait.

I will keep a deque of queued frames. Each holds its channel, the bytes copied out of the caller's chunks, and a cap: that channel's clock read at the moment it is queued. I copy the bytes because the chunks belong to the caller and do not outlive the call. A frame is due once m_pLeft for its channel is past the cap and m_pBound has reached it, and only if the pass has no unknown in-flight call. That means no older record of the channel is still in a ring, and none can still come from a call in flight. I could write the frame straight to the sink when it comes back online, or push it into a ring. The first breaks time order against records already committed. The second fails when the ring is full or the frame is larger than the ring, which is exactly the situation that produces these frames.

Ordering also needs the other direction: the channel's newer records must wait behind the frame. In Drain_Locked, before setting tops, I lower each channel's cap to the smallest cap among its queued frames, starting from the caller's caps or UINT64_MAX. A final drain skips this so everything goes. Send_Queued then runs after Note_Left, while m_pLeft and m_pBound are fresh. It also runs on the early return with an empty merge list, so frames still go when no ring is merging.

Send_Queued works strictly front to back and stops at the first frame that is not due. It stops while the sink is offline, and keeps the frame if the sink answers eNo_Room. A final drain presses on regardless and drops what cannot be stored, keeping m_uQueued_Bytes in step either way. Each send is wrapped in Begin_Batch and End_Batch. Queuing refuses a frame for a channel out of range or not attached (no pDropped), or one that would exceed QUEUED_BYTES_MAX. It also refuses on bad_alloc and reports false to the caller. Progress goes up by one when a pass hands over anything, when a queued frame is stored, and in Room_Made.

Elsewhere, the header needs the deque, the byte count, the progress atomic and the limit. Drain_Everything must not call itself done while Queued_For still reports a frame, either for its channel or for any channel when there is no cap. Detaching a channel should probably call Forget_Queued. The callers that get a refusal from an offline sink still need a look, so they queue instead of dropping.

Tests should pin down the following. A frame queued while offline comes out after its channel's older records and before its newer ones. A call still in flight with an older time holds the frame back. Other channels are not held. A final drain flushes everything. The byte limit refuses a frame. A drain does not finish while a relevant frame is queued. Progress moves when room is made, so a slow sink is not taken for a stalled one.